When a bad value is typed into "Set length:" or "Set D:" on the borehole map and a button is pressed while the field still has focus, the field refuses it and shows a message, but the button still does its job. It does so with the old value the field kept. For example, pressing "Set length:" after typing 120.5 sets every row to the field's previous 100 m, which overwrites the real lengths. Exporting, importing, saving, opening, scale updates and "Get current" behave the same way. A refused entry should stop the action entirely, so the list and the drawing stay exactly as they were.

Right now readFields is a void method. It first commits EditL and EditD so that text typed and not yet read gets read, then copies the field texts and list settings into doc_. Each commit already refuses bad input: the field reports it and keeps its prior value. The return value of commit is thrown away, though. Every caller, whether a button lambda, a menu action or getCurrent, calls readFields and then carries on with its command as if nothing was wrong.

That is the cause. The refusal is reported but not passed back to the caller. With SetLengthBtn the damage shows most clearly. The field has just reverted to, say, 100, and setLength then writes 100 into every row. The user meant to change nothing, or to change it to something else, and the lengths that "Get current" had filled in are replaced. Export, the imports, setD, updateScale, calcScale, and file open, save and save-as all go ahead the same way after a refusal that should have stopped them.

I'll have readFields return bool: true only when both EditL->commit() and EditD->commit() report the value was taken. Each caller becomes "if (!readFields()) return;". I considered having readFields itself abort or throw, or re-checking the fields inside each command. But the commands live in commands_ and files_ and don't know about the widgets. The refusal is already reported by the field, so returning a flag is the smallest honest signal. Everything else readFields does still happens, including both commits and the copy into doc_. Because of that, a refusal in one field doesn't skip the other field's commit, and doc_ still mirrors what the widgets show. I commit both fields into locals before combining them, so the && doesn't short-circuit away EditD's commit.

Some edge cases. When both fields hold bad text, both are refused and the user probably sees two messages. The act stops once either one fails. A refusal in EditL also blocks actions that don't use the length, such as save or export. I think that is fine, because the user is told and can retry. The scale and start-number parsing stays as it is, since those don't go through commit. The header declaration changes to bool with a short doc comment saying false means the caller's act stops. The BitBtn2 signal simply forwards to BitBtn5, so it inherits the check. Any other caller of readFields elsewhere in the project still needs a look to decide whether it should stop too.

The test should set up a real list first. I'll fill in four 150 m boreholes via "Get current", so the rows differ from the field's 100. Then, for each refused case, it types into the field and presses the Set button with focus still there. It checks that rows 1, 4 and 1156 keep their previous values, that exactly one message names "Set length:" or "Set D:", and that the field keeps its text. For accepted values the test uses 130 rather than 150, so that acceptance visibly changes the rows.

For refused lengths, I'll also press the pressure window's BtnGetData. It should still see 4 boreholes and a total length of 600, which proves the list reaching other windows is untouched. Setting column D to 8 first makes the D cases meaningful too, because then a kept 0 would show as a change.